The main window's code is hard to find your way around. Layout, file handling, drag-and-drop of save files and the slot editors all live together with no map. I'd like the declarations grouped by concern, with each group saying where its code lives. A dropped save should be answered wherever it lands in the application, not only on the window itself.

Today the TFrmMain declaration has only loose section comments: "Construction", "File, slot and save", and the editors block. The drop handling (AnswerFileDrag, OpenDroppedFile) sits inside the file group, with ReportError after it. I'm splitting the implementation across separate source files for layout, files, drop handling and editors. Each comment block should name the file that holds its code so a reader can jump straight there. ReportError stays with the file group and moves above the drop section, because it belongs to file opening and saving more than to drops.

For drops, dragEnterEvent and dropEvent overrides on the window probably don't catch every drag that starts over a child widget. Rather than override events on each child, I'm adding a member that takes the QCoreApplication and installs a filter there. That lets one place see drag events for the whole application. Taking QCoreApplication by reference only needs a forward declaration next to the other Qt classes, not a new include. Whoever builds the window and the application has to call the new member once, and I still need to check where that happens. A test should check that a save dropped onto a child control opens it just as a drop onto the window does, and that an unacceptable drag is still refused.